Compound assignments (x op= y) and plain assignments to variables or members that hold non-integer numbers, such as floats, always go through the general evaluator. Only integer locals take the quick path. Numeric loops over float variables and record members are therefore slow. These cases should take the fast path too, with the same results as before.

Today the quick path for op= is QuickIntegerCompound. QuickCompound only tries it when the left side is a plain variable or parameter and the right side is pure. CompoundLocal falls back to the slow path as soon as the local isn't an integer. AssignLocalInt and AssignLocalMember likewise accept only integer targets. I want two more entry points declared next to the integer ones. The first, QuickNumberCompound, finds the target without evaluating anything: a variable, or an existing member of a structure that is an Lvalue. It reads the target as a number, applies the plain operator, and writes the result back in the target's own kind. The second, AssignNumber, converts a pure numeric value to the target's kind.

Either one returning false must leave everything untouched, so the slow path still handles the remaining cases. For a member result I hold the var rather than borrow it, because the enclosing expression may take its structure away. Tests should cover float op= int and int op= float keeping the target's kind. They should also cover member compounds, a missing member falling back to the slow path, a non-pure right side, and a discarded result.